Mirt08, Mirt10, Griglia and ElencoScontrini each repeat the same data-loading code: check for a database, set the query, refresh, and log and warn on failure. Each form also keeps its own copy of the "unreadable archive" message. The load-and-report behaviour should live in one place so that every form acts and reads the same.

Today Mirt08::esegui returns false if modulo1().dbTerminale is empty. Otherwise it points `ordine` at that database, sets recordSource to the query and calls refresh. A DatabaseError is logged to the session with the form name and shown as a critical kDatiIlleggibili box. Mirt10, Griglia::interroga and ElencoScontrini::carica have near-identical bodies, and each keeps its own copy of the message text. I'll give the ui DataControl one call that takes the path, the query and a name for the log line. It reaches the owning form's session and msgBox, so the logging and the message stay exactly as now.

Mirt08::esegui then becomes a single call to ordine.carica, and the file-local kDatiIlleggibili goes away. kTestoNonValido stays. The class constants in Griglia and ElencoScontrini should alias the shared text rather than disappear, because other code may still use them. A test should pin three things. An empty database path returns false with no message. A failing query logs "name: error" and shows the critical box. A good load fills the bound grids.